Several tests run an attempt in a child process, either to drop root's privileges or to set a file size limit without affecting the test runner. Each repeats its own fork-and-wait code. When one fails, the report shows only an exit code, not the error the child actually got. The log-fault helper also passes its answer back through a file in the test folder, so it cannot be used in a folder the child may not write to. I want these tests to share one way of doing this that reports the child's error text directly.

Today the log tests fork by hand. In "ReportsAFolderItMayNotWriteIn" the child switches to uid and gid 65534 when it is root, calls AppendLine, and turns the outcome into an exit status: 0 when the AppError text is "Permission denied", 2 for any other error, 1 when nothing is thrown, and 3 when it cannot drop privileges. The parent waits, checks WIFEXITED, and expects 0. "TakesBackAPartLineWhenTheDiskIsFull" does the same with a 16-byte RLIMIT_FSIZE and SIGXFSZ ignored, expecting "Disk full". When either test fails, the output is just an unexplained number. The AsUnprivilegedUser helper in the fault tests gets closer, because it returns the description, but it writes that text to an "answer" file in the test folder. That does not work for the locked 0555 folder here, which is probably why this test has its own copy.

I plan to move this into one helper in the test fakes. It runs a callable in a child process, optionally without root's privileges, and returns the AppError description, or "no error" when nothing is thrown, because the settings tests compare against that. Then each assertion is a plain EXPECT_EQ on the text, and a failure shows the message the child actually got. The answer should come back through something that does not depend on the folder, probably a pipe. AsUnprivilegedUser then reduces to a call with privileges dropped and no longer needs the TempDir.

The limit setup for the disk-full case goes inside the callable, so the signal disposition and rlimit are still changed only in the child and never leak into the test runner. That test does not need to drop privileges, so it uses the default. The helper still has to report clearly when the child cannot drop privileges or dies without answering. The exact wording of those reports is something to decide when I write the helper.

Both tests keep their follow-up checks: no "Quorvane.txt" exists in the locked folder, and the log still reads "0123456789\n" after the refused write. Those checks are what show that nothing partial was left behind.